When autosave runs while the disk is full, or the file cannot grow, it must not leave the user's profile damaged. The file on disk should keep its previous contents, the profile should stay marked as modified so the changes are not lost, the user should see a clear write error, and the status line must not claim an autosave happened.

Autosave fires from AutosaveTick once AutosaveMinutes has passed and the profile is modified. A write that fails partway, such as a disk running out of space, is the risky case. If the save opens the target file directly and truncates it, a short write leaves a broken file, and the code may still clear ProfileModified or report "Autosaved". The save path probably needs to write somewhere else first and replace the real file only once the write has fully succeeded. On failure it should report "Error 57: Could not write to file '<path>'." followed by the system reason, leave the old file in place, and not touch the modified flag or the status text.

To test this without actually filling a disk I want a scoped helper, FileSizeLimit, that lowers the process's file-size limit and restores it when it goes out of scope. Active() tells me whether the limit was actually applied. I'll set the limit to 100 bytes, which is smaller than the sample profile. Because the profile still fits in the write buffer, the failure probably shows up at flush or close rather than at the first write. That makes it a good test of whether the error is checked at every step. The test saves a sample, changes a subrisk name, expects the exact prompt text with "File too large", and then checks three things: the file bytes are unchanged, ProfileModified is still set, and the status does not start with "Autosaved".